Configuration mistakes pass silently today. A `.env` line that is not NAME=value, or a bad variable name, is simply skipped. A quoted value that never closes swallows the settings after it. A numeric setting such as MAX_BATCH_SIZE=lots quietly falls back to the default. I want malformed `.env` files and out-of-form or out-of-range numbers refused with a message naming the line or the variable. A leading byte-order mark should be tolerated. I also want the read-whole-input limit and the stale-RUNNING timeout to be configurable through KESTO_MAX_INPUT_BYTES and KESTO_RUNNING_TIMEOUT.

Right now `parse_dotenv` continues past a line with no `=` and past a name that does not start with a name character, so a half-broken file loads whatever survives. `from_environment` reads MAX_BATCH_SIZE with `strtol` and only takes the value when it is fully numeric and positive; "lots", "0" or "12abc" leave 500 in place with no signal. PGPORT and TOLVANSTORE_PORT are never checked at all. The fallback is the real problem: a typo looks like a deliberate default, and someone debugging batch sizes or a missing setting has nothing to go on.

I'll make both paths throw `ValueError`. In `parse_dotenv` I'll count lines and report "line N: …", numbering from the line a value starts on. A multi-line quoted value must still advance the count, so a later bad line gets its true number. An unclosed quote gets its own message. `load_dotenv` should add the path and load nothing when the file is malformed, rather than applying half of it. I'll strip a UTF-8 byte-order mark up front so editor-saved files still parse.

For numbers, one `whole_number` helper uses `strtoll` with an `errno` check, a whole-string check and bounds:
- MAX_BATCH_SIZE and the running timeout: 1 to 1,000,000,000.
- Input bytes: 1 to 2^50.
- Ports: 1 to 65535, validated only and kept as text.

An unset or empty variable keeps the default: 1<<30 bytes and 3600 seconds. The code that reads whole input or judges RUNNING rows probably still needs a look so it uses these settings.

Tests should pin:
- the exact line messages, including the count after a multi-line value;
- that a bad `.env` leaves its good variables unset;
- that overflow, trailing junk, zero, negatives and out-of-range ports are rejected naming the variable.